Plan pattern B goes wrong on hosts that list a straight run of pieces as one line. On such a host the picked line's S and E are the ends of the whole run, so the shoulder's base can span several pieces. Today the outline is opened at the centre and only the pieces next to the centre are read and shortened. Pieces wholly inside the base are left in place, and the distance dimension is measured from the run's end. The wanted result: the pieces inside the base go, and the pieces the corners lie on are shortened to them. The outline stays sound, and the distance dimension starts where a typed distance is measured from.

Today BuildPlaneB calls OpenAtCentre with only the line and the centre. That divides the outline and reads the head element and the one after it, and the tail and the one before it. It assumes each half runs from the centre to the mouth edge P2 or P1 and beyond. When the host merges a collinear run into one line, the head or tail after division may be a short piece that ends before the corner. Shortening that piece to P1 or P2 then makes a bad outline, and pieces that lie under the base survive. MakeDimensions also takes line.s and line.e as the far end of the third dimension. On a run those are the run's ends, not the end of the piece the base's corner lies on, and that piece end is what a typed distance is measured from.

I will make OpenAtCentre take the corners, and I will leave plane B to supply the corners and its message set. The helper in the centred-tab code then walks from the chain's end. While a piece's far end does not pass the mouth edge (with kOutlineTouchTolerance), it deletes the piece and reads the next one. The head side uses the "(33)" delete message and the tail side "(32)". Plane B and side C number their read failures differently, so the helper takes a messages struct instead of fixed texts. Both patterns can then share it. For the dimension I will call BaseLineStart(m) and BaseLineEnd(m) from the shoulder memory instead of passing S and E. The s and e parameters then go. Whether those functions give the right piece end on a run still needs a look.

The test should build the run broken at various x values. It should cover pieces inside on both sides of the centre, the centre at a break, a corner beyond a break, and a base near the right end. It runs both windings and both storage directions, and then checks three things. The build gives no errors. The outline equals the expected polygon, keeping the outer pieces and dropping those inside the base. The outline stays sound.